The sparse LU factorization wrapper does not honour the column order the caller passes in. The factors it returns do not satisfy Pr*A*Pc = L*U with triangular L and U for the given perm_c, so anything built on them (the lu outputs and likely inverse or determinant work) can come out wrong. The factorization should use exactly the caller's column order and leave that order unchanged.

Today superlu_factor copies perm_c into a local vector and hands that copy to sp_preorder and dgstrf with SuperLU's default options. With SymmetricMode off, sp_preorder postorders the elimination tree and folds that extra permutation into the copy. The factors then belong to A times a different column permutation, but the copy is discarded, so the caller still pairs L and U with its original perm_c. For a nontrivial order the identity fails and L or U may not look triangular in the caller's numbering. Copying the modified order back out would make the result self-consistent, but it breaks the contract that the caller chooses the column order. Instead I set options.SymmetricMode to YES so the postorder is skipped. I also pass the caller's array straight through, so perm_c loses its const in both the definition and the header. The header comment should say the order is kept as given.

Every call site needs a look, because a pointer to const no longer compiles. A test should factor a matrix with a non-identity perm_c whose tree postorder differs from it. It should check that Pr*A*Pc equals L*U, that L is unit lower and U upper triangular, and that perm_c is unchanged after the call. It should also cover the zero-pivot return value.